The URL test fixture creates its scratch directory in SetUp and deletes it in TearDown with a shell rm -rf command. Cleanup is fragile and depends on the shell. Each fixture's scratch directory should be removed reliably when the fixture goes away, without shelling out.

Right now SetUp starts both HTTP servers, calls sandbox_tempdir("url") to fill `dir`, and asserts that it is not empty. TearDown stops the server and runs sandbox_sh("rm -rf '" + dir + "'"). Deleting by building a shell string from a path is brittle: a path with a quote in it would break the command. The directory's lifetime also sits in two separate hooks instead of being tied to one object.

I'll give the fixture a `temp_dir` member, constructed with "url", that deletes its directory when the fixture is destroyed. I'll keep `dir` as a string initialised from `scratch.path`, so the helpers and tests that use `dir` stay as they are. Declaration order matters here: `scratch` has to be declared before `dir` so it is built first. The emptiness assertion in SetUp stays, to catch a directory that failed to create. TearDown then only stops the server. This relies on temp_dir.h existing and cleaning up in its destructor. That still needs a look, as does whether sandbox_tempdir is still used elsewhere.